Dump formatters and export handlers come from a process-wide registration that tests, benchmarks, the fuzzer and the shell each have to trigger first. I want each object base and access layer to carry its own formatters, handed in where it is created, so setup order stops mattering.

Right now the import test fixture calls registerDumpFormatters() in SetUp before it builds its MainMemOM. That call is a hidden global step. Any code that dumps a base depends on some earlier caller having done it, and nothing ties the formatters to the base that uses them. The shell's run() does the same thing at startup, and so do the fuzzer, the benchmarks and the other dump and export tests. I am replacing the global registry with an injected set. MainMemOM gains useDumpFormatters. OMAccess and the access metas take export handlers. OMMeta is built with a formatter factory and applies it to every base it creates. The shell passes shellDumpFormatters() and shellExportHandlers() through the Session. A global with a lazy default would still hide the dependency, so I am not keeping one.

In this fixture the change is small. I include ShellDumpFormatters.h instead of DumpFormatterRegistration.h. I drop the global registration call. Right after constructing om I call om->useDumpFormatters(shellDumpFormatters()), before the name registrations. The risk is a base with no formatters. I should probably check what saveAs or a dump does in that case. The import test's sorted dump output should stay the same as before, and that is what the test pins down.